The log core keeps its own broken-down local time struct, a field-for-field copy of the platform's `LocalTime`, plus a `logTimeNow()` wrapper that only copies those fields across. Two structs for the same thing is a needless conversion and something else to keep in step. Records, the timestamp formatters and the function table should use the platform's local time directly. Separately, `formatUtcTime` is only checked at `INT64_MAX`. Seconds whose UTC year no longer fits in 32 bits, including the calendar's last second, must also give empty text and exactly one "ALE-8A14EBBK" assertion report, never a wrong date.

Today `LogRecord::time` is a `LogTime`: seven `std::int32_t` fields from year down to millisecond. `logTimeNow()` calls `platform::localTimeNow()` and copies the fields one by one. `formatTimestamp`, `formatFileTimestamp`, `formatLine` and the `LogCoreFunctions` table all use `LogTime`. Since the platform's `LocalTime` is brace-initialised with the same seven values in the same order, I can remove `LogTime` and the wrapper. `log_record.h` includes `platform/clock.h`, and the record, the formatters, the function-pointer signatures and `LogManager::deliver` use `platform::LocalTime` and `platform::localTimeNow()` directly. Adding a typedef alias would be the other option, but it would keep two names for one type, so I won't. In the tests, every `LogTime` literal becomes `platform::LocalTime`, and the clock check calls `platform::localTimeNow()` directly. The table test in the other test file needs the same edit.

The UTC check needs more cases. Its only failure case is `INT64_MAX`, which lies beyond what the calendar functions can convert at all. The harder inputs are seconds that still break down into a date whose year is past 32 bits. One is 67767976233532800, which is 2147483648-01-01, the first such year. The other is 67768036191676799, the calendar's last second, also in a year past 32 bits. For these the documented contract still holds: empty text plus the "ALE-8A14EBBK" assertion report. The implementation probably needs a look to be sure it rejects these rather than printing a truncated or wrapped year.

I'll make the failure check a table of rows, each with a `SCOPED_TRACE` reason. For each row I record the message count beforehand. Then I assert the result is empty, that exactly one new message arrived, and that the last message equals the assertion text. Checking the count per row catches duplicate reports as well as missing ones.